A grid control cannot be owner-drawn today. The window paints every cell by itself, and the program has no way to take part. Programs need to draw cells their own way, with custom colours and pictures, and to redraw a control on request. Those paint requests, which come from the window, have to reach the control that owns it.

Right now TControl's WindowEvents adapter forwards only OnClick and OnChange from the window to the control, through WindowClicked and WindowChanged. The window interface is gaining an OnDrawCell callback that takes a column, a row, the cell's rectangle, a selected flag and an ICanvas. That means the adapter has to implement it, or it stops compiling. I'll forward it to a new virtual, WindowDrawCell. The base version does nothing, so controls that never draw cells ignore the call. A grid can then override it and translate the call into its own OnDrawCell event on its Canvas. I'm keeping this as a virtual hook on TControl rather than a dedicated adapter per control, because that matches how clicks and changes already flow.

I'm also adding a public Repaint to TControl, so a program can ask for an immediate redraw after it changes whatever the owner draws. Its body and whatever window call it needs still have to be written. A test should check that a grid whose cells are drawn by its owner raises the draw callback for each cell with the correct rectangle and selection state, and that a plain control is unaffected.